Under the multi-stage solver (ode4), a block with continuous states can compute its derivatives from inputs that are not of the stage's time. The solver's stages currently reuse the major-step call order. That order can place a block with states before the nodes that drive its inputs, so those inputs still hold older values and the integrated results come out wrong. Each stage should compute every block with states from inputs of that stage. A loop that cannot be ordered should be reported as an error. The engine also needs the list of every output port that is connected or logged, so it can check those values for infinities and NaNs.

Today the stage list is built by filtering `model_.majorCalls` down to the nodes with `inMinorSteps_` set, so a stage runs in the major-step order. That order comes from `orderBlocks` over the model's connections and is probably allowed to put a block with states before its drivers, because its outputs depend only on its states. At a major step that is fine. In a stage, though, the same call also has to see inputs of the stage's time, and a driver that runs after the block leaves it reading the previous stage's values. With ode4 that skews every stage after the first.

I'll build the stage order in a separate `orderMinorCalls`. I considered reordering the major list, and I considered calling every block with states twice in each stage. The first breaks any feedback loop through an integrator. The second does needless work. My approach: a block with states whose output feeds another stage node is marked `early`. Its outgoing edges are dropped, and it is called first from its states alone. The remaining stage-to-stage connections go to `orderBlocks` with an all-false span, so no block is exempted. Every loop in the stage runs through an early block, so what remains should be acyclic. If `order.loop` is still non-empty, I throw an `EngineError` saying the blocks in the solver's stages form a loop. The early blocks are pushed first, in model order. Each stage block is then added in topological order, and an early block is added a second time only if `stageInputs` shows it has an input computed in the stage. An early block with no stage inputs is called once.

Some edge cases. Connections where either end is outside the stage are ignored entirely. A block with states that feeds only nodes outside the stage is not early, so it gets one call, after its drivers. Repeated connections between the same two blocks just add duplicate edges, which should be harmless to `orderBlocks`, but that is worth a look. The comment on `minorCalls` in the model struct must describe the double call.

In the same pass I'll fill `model_.watchedPorts`. For each block in major order and each output port, I record the port's values pointer, its width and its `PortRef` when any connection comes from that port or `config_.logged` contains it. The engine's finiteness check then looks only at values that leave a block, and in the order of a major step. The built-in node's `minorOutputs` changes separately, to evaluate the left limit so that a jump at the stage's time does not act early.

Tests should pin down several things. First, a model whose listed order puts an integrator before a gain that feeds it from another integrator should match the analytic ode4 result. Second, a two-integrator feedback loop should run, with each early block called again after its inputs. Third, a loop of stateless stage blocks should raise the new error. Fourth, a non-finite value on a connected or logged port should be detected. Fifth, the same value on an unconnected, unlogged port should not be.